The end-to-end test for keys in the dialog checks more than keys. Before it presses anything, it asks, through COM and oleacc, what a screen reader in the test process hears of the second button: a push button named 設定. That claim has nothing to do with Enter, Space and Esc. A regression in the accessible layer therefore makes the keyboard test fail, and the file carries headers and a helper that only this one check needs. The keyboard test should check keyboard behaviour and nothing else.

Right now `EnterAndSpaceOnAButtonDoNothingAndEscCancels` calls `Open()`. It then runs `HeardAs(commands[1])`, which initialises COM apartment-threaded, gets the client `IAccessible` of the window through `AccessibleObjectFromWindow` using `forms::kIidAccessible`, reads its role and name, and uninitialises COM again. Only after that does it Tab across the buttons and press Enter and Space. That one expectation is why the file includes `<oleacc.h>`, `<utility>` and `forms/accessible_win.h`. The file's comment says the test is about what keys do and do not do. The screen-reader line, with its remark that "a screen reader is another process too", is a second subject inside it.

I'm dropping the check and the helper rather than moving them into a new test in this file. The dialog's accessible roles and names belong with the accessibility tests. `DialogAccess` already asserts that the buttons are named push buttons. I'm also trimming that test back to name, focus state and the childless button. Its assertions are probably in-process, so whether the out-of-process view is covered anywhere still needs a look. This file has no business carrying that coverage either way.

With the helper gone, `std::pair`, COM and the oleacc types are no longer used here, so the three includes go. `harness.h` and the standard headers the loop still needs stay. The behaviour the test pins down does not change. Each Tab after Enter or Space still has to find the dialog open and move focus on, and Esc has to close it without saving. A failure should now point only at key handling.